The `ai-players list` table breaks alignment when a Measured entry runs longer than the room the column allows. For example, an engine persona measured at the anchor shows "1350 anchor", and its Rate, Gang and note columns then shift right of every other row. The Measured column should be as wide as its widest entry, header included, so every row lines up. Entries containing "±", "≥" or "≤" must count each of those symbols as one character. This matters because the listing is the roster users read when they pick a persona.

Right now `run_list` prints each row as soon as it is built. The name width comes from a first pass over `persona_entries()`, but the Measured column is right-aligned into a fixed ten characters. The displayed length is estimated by subtracting one byte if a "±" appears and two if a "≥" or "≤" appears. That has two flaws. Any text wider than ten characters gets no padding and pushes the later columns out of line, and "1350 anchor" is eleven. The estimate also only notices each symbol once, so a text holding more than one would be measured wrong.

The cause is that the row is formatted before all measured texts are known. I could raise the constant, but the next longer label would break it again. So I'll build every row first, header included, into a small local `Row` struct held in a vector, then take the maxima and print in a second pass. That also removes the separate pre-pass over the entries for the name width. Because the header is one of the rows, "Name" and "Measured" set the floor for their columns without a hard-coded starting width.

For character width I'll count the bytes that are not UTF-8 continuation bytes. That counts every multibyte symbol correctly, however many there are, and replaces the hand-tuned subtractions. I'll keep it as a small free function so the maximum and the padding use the same measure. Since `measured_width` is a maximum over all rows, `measured_width - shown_width(r.measured)` cannot underflow. The name column still uses byte size, which is fine as long as persona names stay ASCII; that probably holds but is worth keeping in mind. Trailing spaces are still trimmed, so rows with an empty note end cleanly. The engine-strength fallback and the footer line stay as they are. The file needs `<algorithm>` for `std::count_if` and `std::max`, and `<vector>`.

The list test should use a fake engine whose lowest UCI_Elo lands on the anchor strength. It should check that the HOUD20c row reads "1350 anchor". Then, for rows with "-", with a plain rating, with a "±" interval and with the anchor text, it should check that the Gang value begins at the same column as the header's "Gang". That pins down both the widest-entry rule and the one-place-per-symbol counting.